When a design is placed "as many as fit" onto the media manager's sheets, the person should be told how many copies went onto the sheet. If the output fails partway, they should be told at which copy the job stopped. A run that placed nothing should show no message. The sheet placement code should only place copies and should not talk to the person itself. Telling the person belongs to the media manager that starts the placement, so each caller decides what is said.

The sheet nester is being reduced to placement. Copy output moves elsewhere, and the run's ending comes back through a report callback instead of a message box. Today's nester probably raised those messages itself, since it pulled in the message-box and string headers. After the split, the nester only tells whoever asked how the run ended: whether as many as fit were asked for, how many were placed, and whether the output failed. It does not report a run the operator cancelled. In the media manager, both places that call fnTileExtents, the loop over existing sheets and the freshly added page, need to hand over a reporter. Otherwise the person hears nothing any more.

I keep the wording in a small free function in the media manager's anonymous namespace. It returns early unless asManyAsFit is set and at least one copy was placed. A run with a fixed copy count therefore stays silent, and so does an empty one. On failure it uses IDS_JOB_CANCELLED_AT_COPY with placed + 1, the copy that was being cut when it stopped. Otherwise it uses IDS_COPIES_FITTED with placed. The text is formatted from HobrandLoadString and shown through HobrandMessageBox with MB_OK.

The scanner path still passes an empty reporter, so it stays silent. I should check that this matches what scanner placement did before. A test should cover four cases: a fitted count message, a failed run reporting the copy number one past those placed, silence for zero placed or a fixed count, and no call on cancel.